Reading a large query result is slower and uses more memory than it should. Each column's cells grow by doubling, so a million-row result is copied and faulted in again at every doubling, and the old and new buffers both exist while it grows. Cells should be written once and never moved, peak memory during growth should drop, and the memory budget should still be charged for what the columns actually allocate.

Today `ReadAllRows` tracks a shared `capacity` and, when `rows` reaches it, grows to 64 or double, charges the budget for the difference, and calls `reserve` on every column's `kinds` and `cells` vectors. Each reserve moves every existing cell into a new buffer, so a big result is copied repeatedly and for a moment holds both the old and new storage. I'll change the columns to a chunked store whose chunks start at 64 cells and double in size. Nothing ever moves, and each push only touches the current chunk. The reserve loop goes away because the store allocates its own chunks on `push_back`. The budget still has to be charged before the columns allocate, so the growth rule becomes `capacity * 2 + 64`. That gives capacities of 64, 192, 448, and so on, which is exactly the cumulative size of the chunks.

The store has no iterators and returns values from `operator[]`. `TypeOfFirstValue` therefore loops by index, and `real` copies the bits into a local before the memcpy. Any other code that iterates these columns, takes `data()`, or takes a cell's address probably needs a look. A test should check lookups at chunk boundaries such as indices 63, 64, 191 and 192. It should also check that the charged capacity always equals the store's real capacity.